Result fields are named differently depending on where you read them. The tool's CSV headers say `bin_centre_s`, `lag_s`, `start_s` and so on. The Python data dicts say `edges`, `duration`, `lags`, `starts`. The C API's output parameters say `lags_s` and `starts_s`. A user who moves a script from one interface to another has to relearn the names. Every interface should use one name per result field, with units suffixed the same way, and the tool's CSV columns should match the names used elsewhere. Renaming the Python keys is a breaking change for existing scripts.

Today every job in the tool writes its own CSV header as a literal string inside its `csv` method. `CountRateJob` writes "channel,count,rate_hz". `MultiTauJob` writes "lag_s,bin_width_s,count,g2,G". `csvBins` picks between two literals depending on whether g2 is present. `CountTraceJob` and `MarkersJob` build theirs in a loop, adding a `ch{}` or `count_ch{}` column for each channel. Nothing ties these strings to the keys the Python binding puts in its dicts, or to the C header's parameter names. They have already drifted apart: "lag_s" in CSV, "lags" in Python, `lags_s` in C.

The cause is that each interface spells field names independently. Fixing the spellings one by one would just let them drift again. I want a single place that owns the field list for each measurement kind, so that the header belongs to the shared definitions. A new header `fields.h` exposes `tdcmeasure::csvHeader(kind)` and an overload that takes the channel list. Every job asks it for the header instead of spelling one. The binding also includes `fields.h`, so it can draw on the same definitions, and its keys move to the unit-suffixed forms: `bin_edges_s`, `duration_s`, `lag_s`, `bin_width_s`, `base_width_s`, `start_s`, `length_s`, `mean_arrival_s`. The C parameters become `lag_s`, `bin_width_s`, `start_s`, `length_s`, and the C header comment says each parameter is named after its field. The header's comment also names the tool's --json keys among the interfaces that follow the same names. If those keys are produced somewhere other than these `csv` methods, that code probably needs the same treatment and still needs a look.

Kinds that share a writer have to pass different kind strings. `csvBins` serves both histograms: it asks for "correlation" when g2 is given and "lifetime" otherwise. `LogBinsJob` likewise chooses "logcorrelation" or "loglifetime" from `correlation_`. Those kind strings must match whatever the field table registers. A mismatch should be a loud failure rather than a silently empty header, which is worth checking in the implementation.

The per-channel kinds are the awkward case. For count traces the old header was `bin_start_s` followed by `,ch{c}` for each channel. For markers it was `start_s,length_s` followed by `,count_ch{c}` for each channel. The channel-list overload has to reproduce those column names exactly, or at least settle on deliberate new names. The row writers still emit one value per channel in `channels_` order, and the header must follow that same order.

Each `csv` method now writes the header followed by `'\n'` itself, where the old literals carried the newline inside. `csvHeader` must therefore return the header without a trailing newline, or every file gains a blank line. Each data row's column count and order must match the new header. FLIM has six columns, hist2d three, timediff three, and log bins three or four. Renaming a header column is fine, but reordering one would silently mislabel data.

A test should compare each kind's CSV header against the field list used for the Python dict keys and the C parameter names, including the g2/no-g2 and log-bin variants. It should check the per-channel headers for a multi-channel run and confirm the column counts equal the row widths. The Python tests and any examples that read `edges`, `duration`, `lags`, `starts` and the other old keys need updating. The C tests only rename parameters, so they are unaffected at the ABI level.